Across the native modules, the conversions between a missing argument (null) and Python None, and the three-way PyObject_IsTrue result checks, are written out by hand in many slightly different forms. This includes local helpers and lambdas that repeat each other. I want one consistent vocabulary for these conversions, so call sites read the same everywhere and are less error-prone.

The argument binder's or_none maps a slot that is null or holds Py_None to nullptr. Elsewhere, the schema code keeps its own file-local or_none, which goes the other way (null to Py_None), plus an absent_if_none. The field code builds a lambda that combines both directions. The same name meaning opposite things is confusing. I'll move the two directions into a shared header under names that say which way they go, null_if_none and none_if_null. The binder method becomes null_if_none and forwards to the free function, so the parameter slot and a raw pointer are handled by the same code. The posarg and posopt helpers go as well; I expect nothing uses them, but I still need to check across the project.

Every caller of Bound::or_none has to be renamed. In the same pass, the hand-written PyObject_IsTrue checks move to the Maybe<bool> truth and truth_or helpers, which appear to come from core/truth.hpp. The thing to watch is the defaults when a slot is absent. The metadata and label checks keep a false default through truth_or. In kvlist, compact is now read through truth(compact), so the place that binds compact must still treat an absent value as true, as the old default of 1 did. Tests should cover: None and a missing argument giving the same result, errors from __bool__ propagating, and compact still being on by default.